Menu entries that lead to locked content, such as something marked "coming soon", currently look the same as entries that lead to open content. An entry whose lock is actually in force should carry a lock card so players see why it is unavailable. Entries with an open lock, or no lock at all, should show nothing extra.

Today a MenuOption is built from a label and a code, and the menu has no way to tell a locked entry from an open one. I want the option to optionally take a ContentLock and expose a lock card through an accessor, probably named GetLock. The card exists only when the lock actually holds. An open lock (for example one made with ContentLock::New2) and a null lock both yield nullptr. That way callers just check for null and don't repeat the lock's own logic. I also want the card created once and reused, not rebuilt on every access, because the menu probably asks for it on each draw.

The test builds a coming-soon lock with ContentLock::New, passing a null GameWorld cast to pick the right overload and zeros for the other arguments. It then checks four things: the locked option returns a non-null card, two calls return the same pointer, an open lock gives null, and a null lock gives null. The test file also needs the ContentLock header included.